The batch escape-time kernels are being made faster by checking for escape less often, taking several steps per lane between looks. That makes the counts easy to get subtly wrong: a lane that escapes, or hits the iteration limit, partway through such a group of steps could end up one or more counts off. The batch kernels must keep giving exactly the single kernel's count for every point, formula, arithmetic, instruction set and iteration limit. That matters because pictures must not change with the processor or the method.

The existing coverage compares each vector target against the single kernel with `mismatches(setup, points)` over `forEachVectorTarget`. It uses a limited set of points and limits, so it would probably not notice an off-by-a-few count that shows only when a lane escapes at a particular step inside a group of unchecked steps. It would also probably miss a limit that falls just before, at or just after a group boundary. With the lanes stepping several times between looks and replaying one step at a time when a lane has escaped or reached the limit, those boundaries are exactly where mistakes would appear. I don't want to tie the test to one group size. So I pick limits spread around likely boundaries for both the first steps and later looks: 10, 15, 16, 17, 23, 24, 25, 31, 33, 64, 65, and 1000 as a deep case.

Escape at every offset within a look needs points whose counts rise steadily. A walk along the real axis toward the cardioid cusp, `0.25 + 0.3 * 0.998^i` with a small imaginary jitter, gives counts that climb one at a time through many looks. I add `specialPoints()` and 20000 seeded random points for breadth.

Every formula has to be covered, not just Mandelbrot. Phoenix matters most because it carries the previous value, and a replay has to restore that state correctly. Julia and Phoenix get their own constants. Both fixed-point and double arithmetic go through each target. `SCOPED_TRACE` names the target, formula, arithmetic and limit, so any failure points straight at the case. The expectation is simply an empty list of mismatches.